The fuzz sandbox has no place for split-archive inputs. A target that fuzzes split archives needs to write each input's volume files to disk before opening them. Today it could only put them inside the watched tree, where any change aborts the run. The target needs a writable folder of its own that the watcher ignores.

Today CFuzzSandbox builds ROOT with cwd, up, up/box and up/box/target. It watches the box listing and the sentinel, and it aborts on any change outside the target. The target folder is emptied before every input. A split-archive fuzzer has to place its volumes somewhere on disk. It cannot use the target, because that is where extraction output goes and Reset wipes it. Anywhere under up/box would change the watched listing. So I'll create a sibling folder, ROOT/vol, in the same mkdir loop as the others, and expose it through a Volumes() accessor that returns root plus "/vol". That keeps it clearly outside the watched subtree.

The folder stays unwatched, so the volumes target can overwrite files there for each input. That target probably also needs to clear old volumes itself, so stale files from an earlier input don't leak into the next run. That still needs a look. The seed writer gains a volumes corpus built with BuildSplitArchive. A test should check that writing under Volumes() never trips the outside-target check.